Numbers typed in setting assignments and on the command line are accepted inconsistently. A float setting takes " 0.5", "+5", "nan", "inf", hexadecimal forms like "0x1p3", and values such as "1e39" that overflow, which quietly become infinity. Integers also allow a leading space or plus sign. I want one plain rule for every number a user types, both in settings and in command options: optional minus, digits, and for decimals an optional point and exponent. Anything else, including out-of-range values, should be rejected as a usage error.

Right now the settings code has its own two helpers. ParseLong wraps strtoll, checks for an empty string, errno, a fully consumed string and the low/high bounds. ParseFloat wraps strtof and only checks that the string is non-empty and fully consumed. The command-line ParseWhole in another file repeats the strtol version inline. Because these lean on the C library, they inherit its leniency. Leading whitespace is skipped, a plus sign is accepted, and strtof also reads "nan", "inf" and hex floats. ParseFloat never looks at errno, so "1e39" overflows to infinity and is stored without complaint. Trailing junk is already refused by the end-pointer check.

The root issue is that there is no single definition of what a number looks like. Each caller makes do with whatever strtol or strtof happens to accept. So I will move the rule into a shared header, host/numbers.h, with ParseWholeNumber taking text, low, high and a long long out-value, and ParseDecimal producing a float. Settings and the command line both call these and stop keeping private copies. I could tighten ParseLong and ParseFloat in place, but then the command-line ParseWhole would keep its own strtol logic and drift again. One place also gives one set of tests.

The shared functions must reject anything that isn't plain digits with an optional leading minus. For decimals that means an optional fraction and exponent, and no whitespace anywhere. Forms users really type must keep working: "-12", ".5", "2.5e-2", "1E0", "-0.25". A value outside float range, either sign, has to fail rather than become infinity. "nan", "inf", "-inf" and "0x1p3" must fail too. Whole numbers keep their bounds: INT32_LOW and INT32_HIGH for Int and the curve type, 0 to 65535 for colour channels, 0 to 255 for reserved bytes.

In the settings file, every ParseLong and ParseFloat call becomes ParseWholeNumber or ParseDecimal, with the same arguments and the same BadValue messages. The old helpers go away. Once the helpers leave, cerrno and cstdlib may no longer be needed here; that still needs a look. In the command-line file, ParseWhole keeps its long signature and Usage message. It parses into a long long through ParseWholeNumber with its long bounds, then casts back, which is fine since the bounds keep the value within long.

Tests should pin both sides. A positive test assigns "birthSize=-12", "birthStrength=.5", "deathStrength=2.5e-2" and "sizeCurve=-0.25,2,1E0" and checks the exact stored values. The existing list of wrong assignments grows with a leading space, trailing space, plus sign, ±1e39, nan, inf, -inf, a hex float and a trailing space inside a curve. Each must be a usage error that leaves the settings unchanged.